The supervisor options screen is opened through a free-standing helper that returns nothing, so whoever opens it cannot tell what happened there. Other screens, such as the answer sheet, are moving to a single way of being opened that reports a result. This screen should follow the same pattern and report its result. Its member names should also say what each control is for.

Today the header declares the class and, after it, a free function RunSupervisorOptions that returns void. It shows the form modally, or just says there are no clients on the data disk and returns. The source file includes child_screens, frmMyInputBox, frmPrintSelected and frmViewReport, so the form probably opens its child screens itself. frmNewEntry is getting a static Run that returns an outcome and includes app/navigator.h. I will do the same here: a static Run on the class returning SupervisorOutcome. That type probably lives in navigator.h, so the header includes it.

The early "no clients" return must still give back a defined outcome. Every caller of RunSupervisorOptions needs updating, and the child-screen includes should drop away if their work moves out of this file.

The members sstSupervisorOperations_, lblNameDisplay_ and optPrintOption_ become operationTabs_, clientName_ and printOptions_. The tab widget and radio buttons keep their object names, so lookups by name still work.

Tests should check three things:
- Run with an empty client list returns immediately.
- Run with clients shows the form and returns an outcome.
- The controls can still be found by their object names.